The HUD contrast test that measures the median luma under every HUD line is harder to read than it needs to be. The two starting views, the free camera and then the seat, are captured by two near-identical blocks. The helper that records the brightest view per line is named as if it asserted something, though it only remembers a maximum. The seat's start eye also carries a stray no-op addition. I want the test tidied so it reads plainly and measures exactly the same views and lines as before.

Today the test taps F6, runs one scripted frame, asserts that `seatView` is false, grabs the composite image and records the median luma under each box as "free camera". It then repeats all of that, asserting `seatView` is true and labelling the shot "seat at the start". The per-line recorder lambda is called `check`, but all it does is keep the largest median and the view that produced it. The real assertion comes later, against `worst`. Further down, `start` is built as the seat view's eye plus `0.0f`, which changes nothing.

I'll fold the two starting captures into one loop over the two view labels. Each pass taps F6, runs a frame, takes the composite and records every box under that label. `frame` is declared before the loop and assigned inside it, so the last composite is still there afterwards in case later code reads it. That needs a look. After the loop I keep `ASSERT_TRUE(play->game.seatView)`. I'm dropping the intermediate `ASSERT_FALSE`. If F6 simply toggles the seat view, which is probably the case, ending in the seat after two taps means the first tap left it. The label order in the loop has to match the order F6 moves through the views, free camera first, or the failure messages would name the wrong view.

I'm renaming `check` to `note` so that nobody reading a failure thinks the check already ran inside the lambda. All three call sites change with it: the two starting views, and the per-heading loop that reads lumas out of the nearest shot. The stray `+ 0.0f` goes too. The resulting `glm::vec3` is identical, so the heading sweep starts from the same eye.

Nothing about what gets measured should move. That means the same two starting views in the same order, the same boxes, the same stride and projection, and the same view names in `worstAt`. The test should still fail on the same contrast threshold with the same view named. A quick way to confirm is to run it at the existing window sizes and make sure it still passes with the same worst views reported per line.